The load benchmark waits for a query history to finish loading by calling processEvents in a hand-written loop. Other benchmarks probably need the same wait. This bench should share one helper for pumping events until a condition holds, so the waiting logic is not copied from file to file.

Right now load() builds a QueryHistory and then loops while history.loaded() is false. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. After that it does one more plain processEvents and records the elapsed time and the longest stall. The loop is correct, but it is an inline idiom, and other benches probably repeat it. Each copy can drift in its flags or timeout, and that would skew the stall and timing numbers between benches.

I'll move the wait into a bench::spinUntil helper in event_loop.h that takes a predicate, and call it here with a lambda that checks history.loaded(). I still need to look at the helper to confirm it pumps events the same way: it should wait for events and use a short bounded timeout, not busy-spin. Busy-spinning would inflate CPU use and could change how the stall watcher measures. The trailing processEvents and the measurement code stay as they are. A quick-mode run should report timings and stalls comparable to those from the inline loop.